Several end-to-end tests prove that nothing was sent to the gateway simulator by waiting a fixed time, for example 300 or 500 ms, and checking that no line arrived. Such a check is slow, and it is also weak, because a late packet can arrive after the window closes and the test still passes. The tests need a way to say that nothing reached the simulator up to a known moment, and to get back every line the simulator printed before that moment, without guessing at timeouts.

Right now SimProcess::TakeLine goes through `lines_` starting at the first line it has not yet checked. It looks for a line whose event word matches and that contains every one of `parts`. If it finds none, it pumps the simulator's output until the deadline passes. On a match it moves that line out, erases it and returns it, and on a timeout it returns an empty string. The matching and waiting are mixed together with taking the line, so I can't ask what came before the match.

I'll split out a private Find that does the scan-and-wait and returns the index, or -1 when no match comes in time. TakeLine then becomes a thin wrapper that behaves as before. TakeBefore uses the same Find and copies everything in front of the index. It erases those lines together with the match and returns them. It returns nullopt, not an empty vector, when the match never comes, so "nothing before the marker" stays distinct from "marker never arrived." The test harness can then send its own one-byte datagram as a marker. The simulator should log it as malformed, and every earlier line is then known to be complete. I'm not writing a separate scan loop, because two loops would drift apart in how they match.

Edge cases: the match at index 0 gives an empty vector. Lines before the marker that the caller doesn't care about get consumed too, which is intended. The header needs <optional> and <cstddef>. Tests should pin down that TakeBefore returns exactly the preceding untaken lines and removes them. They should check that a timeout yields nullopt and leaves `lines_` alone, and that TakeLine still returns an empty string on timeout.